In an editable grid, when a screen's key handling moves the current cell at Enter, pressing Enter during an edit goes wrong. The edit can end twice, the stale editor can be committed or closed again, and warnings can appear. Pressing Enter should keep what was typed in the cell, move on, end the edit exactly once, and produce no warnings.

Enter commits and closes the cell editor on a queued call that runs after the key has been handled. If a key hook moves the current cell at Enter, the editor gets closed by the cell change first. The queued commit and close then arrive for a widget that is no longer the open editor. Today Grid::closeEditor only uses the `m_editor == editor` check to decide whether to clear m_editor. It still reads the properties, runs the base closeEditor and does the rest of its work for the stale editor. So the edit ends a second time, and Qt probably warns about it. commitData has no override, so the stale editor's data is written again as well.

The narrowest fix is to treat anything other than m_editor as stale. I will add a commitData override and put an early return at the top of closeEditor, both guarded on `editor != m_editor`. Only the open editor is then committed and closed. The declaration needs to go into the header. The test should type into a cell, press Enter with a hook that moves down a row, and process events. It should then check that the cell holds the typed text, the row advanced, editDone fired once, and no warnings were logged.